A name from a results list does not come out the same way in each export. The text file, the clipboard copy and the spreadsheet workbook each handle odd names their own way. A name holding a line break, tab or other control character, a byte that is not UTF-8, or a lone surrogate can split one result across lines or show up differently in each place. Every export should write each name identically, with one result per line.

Clearing out old workbooks must also never follow a link out of the cache and delete files elsewhere. Only the program's own workbook folders should be removed.

Right now each export gets a row's text its own way. The workbook's cellValue takes list.cellText as it is, and so does the header row. A file name is just bytes, so it can carry a line feed, a carriage return, a tab, an escape, DEL, NEL or U+2028, or something that is not UTF-8 at all. Such a name breaks a row across lines in the text file and the clipboard copy, and it may end up in a sheet cell as something a spreadsheet program handles differently. I want one conversion that every export runs each name through. C0 controls and DEL become their Unicode control pictures, so a line feed shows as ␊. Invalid bytes, NEL, the line separator and lone surrogates become U+FFFD. Proper surrogate pairs such as an emoji are kept. The workbook then calls that conversion for both cells and headers, and the aligned text writer and clipboard copy probably need the same call. I still have to check those paths.

The test should check all three exports against one table of cases, each with a name and the text expected back. I build a one-column ResultRowsSource and save it with SaveListviewProperlySpaced into a QBuffer. From the saved text I drop the header and the trailing empty piece after the last CRLF. Before comparing I chop each line's last character and trim its padding, then compare it against the expected text, as I do each line of CopyListviewProperlySpaced split on CRLF. The workbook is written with writeResultsWorkbook and read back by unzipping sheet1.xml and collecting the text of each <t> element with its XML entities undone. Index i+1 skips the header cell. Having no unzip should not fail the text and clipboard checks, so those checks still run and the test skips only at the end. Counting fileLines against the number of cases catches a row that split in two.

The second problem is removeWorkbooksOlderThan. It walks a cache folder and deletes old entries, and the existing test only creates plain folders named results-old, results-new and other. Nothing there covers links. A forgotten results folder could hold a link to a folder elsewhere, and a recursive removal that follows it would empty that folder. An entry named like a workbook could itself be a link. The cache folder passed in could also be a link pointing somewhere else. The removal should work from open directory descriptors, remove a link as a link and never descend into it, and bound its depth. It should leave alone a cache root that is a link and any results entry that is a link rather than a real folder.

I considered just checking QFileInfo::isSymLink before each recursive removal. A walk by descriptor is better because it does not look a path up again between the check and the delete. It also keeps the decision at the level of the directory actually opened.

The test needs to age links themselves, so it switches from utimes to lutimes. Otherwise aging a link would touch its target's time instead. The fixture is a precious folder holding keep.txt, aged 48 hours so it looks forgotten. The old results folder holds a folder link and a file link into it. A 48-hour-old link named like a workbook sits directly in the cache. The names now look like results-Ab12Cd, probably matching the temporary-folder template the program creates, and I should check that the matching relies on that form. After removal, the old folder must be gone and the recent one and "other" kept. The top-level link must still be a link, and keep.txt must survive.

Last, I make a linked-cache link that points at the precious folder's parent, put a 48-hour-old results folder behind it, and call removal with the link as the cache. That folder must still exist afterwards. The new includes come in for these tests: QBuffer, QRegularExpression, Paths.h for pathFromNative, and AlignedText.h for the save and copy functions.